Once the authoring window writes a route, there is no quick way to try it. The author has to leave the tool, start tovra by hand, and somehow reach a route file that is not one of the three menu lines. I want a button in the author window that starts tovra on the route just written, so the author can drive it and see how the result plays. The window should also warn when the video is stored rotated, because the game shows the pictures as stored and not as they were measured. Saving a route should always produce a file that tovra will accept.

Today the window has Measure, Write and Cancel buttons. It probes the video with probeVideo and decodes frames through a VideoDecoder member. When the worker thread finishes, the window stores the Authored result and shows either the measured station count or the write summary. Nothing remembers which route was written or where its data folder is, so the window has nothing to hand to tovra. The save dialog also passes the chosen name through unchanged. A name typed without ".dat" gives a file that tovra will not recognise as a route, because it picks route files by their ending.

To launch tovra I need the request of the last successful write. I will keep a pending_ request when start() launches the worker, and in finished() promote it to written_ only when the result exists and summary_ is non-empty. A non-empty summary is what marks a write as opposed to a plain measure. canDrive() is true when no worker is running and written_ has a route file. The Drive button is disabled at construction, disabled while a job runs, and in finished() re-enabled according to canDrive(). So a measure or a failed write keeps the drive target from the last good write. Because of this, the table test that writes and then enters a bad cell should still be able to drive.

Building the command belongs in a small separate unit, driveCommand(dataDir, routeFile, ownFolder), so I can test it without starting a process. It looks for a tovra next to our own executable (QCoreApplication::applicationDirPath()) first, then on the PATH, and returns nothing when neither exists. Preferring the one beside us matters: a build or install tree should run its own tovra, not an older one on the PATH. The arguments are --data and --route. The window starts the program with QProcess::startDetached, so closing the author tool does not kill the game. Each failure gets a clear message: tovra not found, or it could not start. On success the window shows the command line it ran.

tovra itself needs to accept --route with a file name, not only 1 to 3. CommandLine gets a routeFile string, main goes through the title screen as it does now but calls a new TitleWindow::routeFileClick, and that method selects line one and then replaces the route file. This reuses the existing menu path instead of adding a second way to start a run.

For rotation, I will decode frames through UprightFrames instead of the bare decoder, so the author's preview matches what the measurement sees, and take VideoFacts from it. The mismatch I want to flag is that the game shows frames as stored. A shared videoNote(video, facts) returns an empty string when rotation is 0, and otherwise text suggesting an ffmpeg re-encode to an "-upright.mp4" file. The window shows it after loading, and the command-line tool prints it to stderr before measuring.

Tests should cover three things. The table test should assert canDrive() after a successful write. A driveCommand test should set PATH to a temporary folder and check: no result when no tovra exists anywhere, the PATH copy once one exists there, and the beside-us copy once that exists too. It should also check the exact argument list, with the route given as dataDir plus "/line.dat". A command-line parsing test should check that --route with a path sets routeFile and leaves route at 0.